The rule that turns a YMI file name into the page source the YMI window writes ("list.ymi" becomes "listYMI.ymi", in the program folder when the path names no folder) currently lives inside the output window view code. Other parts of the program that build or name the ruby page, such as the conversion jobs, cannot reach that rule without depending on the view. The naming rule should sit with the conversion jobs. The window's HTML view should keep producing exactly the same page source as now.

Today YmiWindow::HtmlView calls YmiPageSource, which is declared in the rubywindow::view header and defined in the output window source file. An anonymous-namespace EndsWithIgnoringCase helper checks the path for a ".ymi" ending without regard to case. The function drops that ending and appends "YMI.ymi". If the result has no parent path, it puts it under the program directory. If the path does not end in ".ymi", it returns nullopt. This is a file-naming rule for the page conversion, not a window concern. Keeping it in the view means the job layer would have to include view headers to use it.

I am moving the function as it is into the conversion jobs. It goes into the jobs namespace, declared in the conversion jobs header next to RunRubyPageJob. The header needs <filesystem> and <optional>. The helper and the two constants move into the jobs source file's anonymous namespace, along with <algorithm>, <cctype> and <cstddef>. The output window file then drops <algorithm>, <cctype> and those constants and calls jobs::YmiPageSource with DocumentPath() and the program's Dir(). I am not rewriting the logic, for example with a path extension comparison. The current behaviour is what the window relies on: case-insensitive matching, the suffix added to the stem, and falling back to the program directory only when the name has no folder. A straight move keeps that unchanged.

The view header's declaration and comment go away. In the new header comment I note that "listYMI.ymi" leads to "listYMIRb.html". The output windows test for this function no longer fits there. Probably it belongs in the jobs tests and should pin down three cases: "/d/list.ymi" gives "/d/listYMI.ymi", a bare "list.ymi" goes under the program directory, and ".txt" gives nullopt. A case like "LIST.YMI" is worth adding too.